When a lesson file is opened, its encoding is guessed as UTF-8 or GBK, and the checks behind that guess pass over plain ASCII sixteen bytes at a time. Nothing yet confirms that this gives the same decision as reading byte by byte, wherever the non-ASCII bytes or line ends fall relative to those blocks. A wrong guess garbles a whole lesson, so the decision needs to be pinned down for ASCII runs of every awkward length.

The checks reached through `decodeText` with `TextGuess::Lesson` skip ASCII in sixteen-byte blocks and then look at what follows. Bugs in that kind of skip sit at the edges: a run of exactly one block, one byte short or one byte over, two blocks, or no run at all. An off-by-one there could step over the first byte that is not valid UTF-8, or over a line end. I think the second matters most. As I read the lesson heuristic, it counts how many lines with more than ASCII hold Chinese. If a CRLF inside a skipped block were missed, lines would merge and the count would change. So I want a data-driven test in `tst_LessonFile` over run lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33, each checked against the encoding that `decodeText` reports through its out-parameter.

For each length I use three inputs. The first has UTF-8 Chinese (苹果, 果) after the run on every line, and it must come out as UTF-8. The second puts C0 80 right after the run, which can never be UTF-8, so it must fall back to GBK. The third has two lines that start with UTF-8 é, then the run, then a line end, and a last line with Chinese. Most of the lines with non-ASCII bytes carry no Chinese, so the answer should be GBK. It would come out differently only if line ends near the run were lost. The call must also return ok. This only adds tests. It does not touch the decoding code, so nothing else has to change for it.